In the test-server helper's constructor, the statement that builds the shell command to start the server is one overlong line that breaks the project's line-length formatting. It should be reformatted to fit the style, with the command it produces left exactly as it is.

The ServidorDeTeste constructor builds one string, comando. It has an optional RUZ_TEST_SERVER_WIRECRYPT=Disabled prefix when semCriptografia is set, then the quoted RUZ_TEST_SERVER_SCRIPT, the word start, the quoted pasta_ path, and a redirect to /dev/null. Most of the expression sits on one very long line with a hand-aligned continuation. The string is correct. Only its layout is wrong, probably because the semCriptografia prefix was added to an existing line without reflowing it. This is a formatter concern, not a behaviour change.

I will break the initializer after the equals sign and wrap the concatenation over continuation lines, which is how the formatter would lay it out. I will keep every operand and the order of the pieces exactly the same, including the spaces inside the quoted literals, so the shell sees an identical command. The logic stays untouched. The existing tests that start the server, with and without encryption, should keep passing as they are, and that is the check I need.